When bounding fails for a group of Sets, the engine reports a cause, but callers cannot tell what kind of failure it was. Some failures come from a map that grows or has numbers that are not finite. Those are hopeless. Others come only from the lack of a ball that the maps send into itself: the centres never settle, the set is unbounded, or it is void with an unbounded radius. A later attempt, such as a search for joint balls over the graph as written, could still rescue these. The engine should record which kind of failure happened so that such a retry can be tried only when it might help.

Right now computeBounds walks the groups in level order. When a group's result is not Bounded and we are not stopping, it calls fail with either kSetIsUnbounded or kSetIsVoid plus the text from failureCause. failureCause checks two things first: whether any Subset is not finite, and whether findGrowingCycle finds a stretching cycle. After that it switches on result.kind. All of this knowledge ends up only in a message string. A caller that wants to retry with joint balls would have to parse that string, which is fragile.

My plan is to have failureCause also report a bool, ballMissing, through an out-parameter. It starts false and stays false on the early returns for numbers that are not finite and for growing maps. It is set true when the kind is CentresUnsettled or Unbounded, or when it is Void and result.set->boundRadius2 is at or above kUnboundedRadius2. Computing this in the same place that picks the message keeps the two in agreement. computeBounds resets the Digraph member ballMissing at the start, next to selection = false, and copies the local flag after calling fail. The member therefore describes only the most recent pass.

The header needs the new member next to selection. Tests should cover a few cases. A shrinking graph whose centres never settle should leave ballMissing true. A map with a growth factor, and a map with NaN parameters, should both leave it false. A successful pass after a failed one should clear it. The Void case with a finite radius below the threshold should stay false.